Looking up a series element by bar number is slow when the chart shows the newest bars. The lookup always starts from the oldest end, so its cost grows with history length. Lookups should stay cheap for bars near either end and still return nothing past the end.

Today SeriesElementAt starts at GetLast, the oldest element, and steps GetPrevElement n−1 times toward newer ones. It stops early at the head sentinel and returns null if it lands there. Bar numbers near the newest end sit close to the element count, and those are the usual view. So every lookup there walks almost the whole series. FirstVisible in the panel has the same shape, and I am fixing it the same way with a cached BarCount, so the series helper should match it.

I take series->GetCount(), treat n below 1 as 1 as before, and return null when n exceeds the count. When n ≤ count/2, I walk back from GetLast as now. Otherwise I start at GetFirst, the newest element, and step GetNextElement from count down to n. This relies on GetCount being accurate and cheap, which probably holds but still needs a look; a stale count would walk off the list, because the sentinel checks go away. An empty series gives count 0, so the lookup returns null. A test should cover n = 1, n = count, the two values either side of count/2 for odd and even counts, n = count + 1, n ≤ 0, and an empty series, and check that each result matches the old walk.